A password today always produces traditional ZIP encryption, and our own help text admits that it "keeps out the casual, not the determined". I want password-protected archives to use AES-256 in the WinZip AE-2 form by default. The traditional scheme should stay available on request, because Windows' built-in ZIP folder and Java can open it and they cannot open AES entries. Users should choose with `--encryption aes` or `--encryption zipcrypto`. Other values, and using the choice without a password, should be rejected clearly. `--seed` should still make encrypted output reproducible.

Right now `Parsed` collects `--password` or `--password-file`, and the writer gets `w.Password` plus `w.Seeded`/`w.Seed`. There is no setting for the kind of encryption, so every encrypted entry uses the traditional scheme, and `--seed` only fixes its encryption headers. The help text states the weakness itself, in the heading of the Encryption section. That is the real need: the default should be the stronger format, with the old one kept for readers that only understand it.

I'm adding a single `--encryption` option that takes a value, not a pair of boolean flags like `--aes`/`--zipcrypto`. One option can't contradict itself, and it reads the same way as `--overwrite ask|all|never`. The value goes into `p.Encryption`. It is checked against exactly "aes" and "zipcrypto", and anything else gets a Usage message that quotes the bad value. Then `o.ZipCrypto` is set only when the value is "zipcrypto", so leaving the option out means AES. Build passes `w.Aes = !o.ZipCrypto` to the writer.

Edge cases: the value check runs before the `p.Help` early return, so a bad value is reported even next to `--help`. I'm fine with that, since it matches how `--overwrite` and `--seed` are checked there. An empty value counts as given and is rejected. Following the existing "--seed only matters with a password" rule, `--encryption` without a password is a usage error too. `o.ZipCrypto` can still end up true without a password, but that check stops the run first, so it never matters. The help text has to move the caveat about the traditional scheme from the section heading onto the zipcrypto choice. It also has to say that `--seed` now fixes salts as well as headers, since AE-2 needs a random salt per entry.

Outside this file, `Options` needs a `ZipCrypto` field and the writer needs an `Aes` member. The writer then has to produce AE-2 entries: salt, password verifier, authentication code and the AES extra field. It must take the salts from the seed when `Seeded` is set. The extraction side, probably the stub and the `--info`/`--verify` paths, still needs a look to make sure it reads AES entries. Otherwise the new default would produce archives our own tools can't open.

On tests: the existing Korean-password round trip should pin itself to `--encryption zipcrypto`, so the traditional path with a code page 949 password stays covered. Beyond that I'd want a round trip with the default, which is AES. I'd want a test that two seeded builds come out byte-identical, and checks that `--encryption foo` and `--encryption aes` without a password are both refused with their messages.